The rules for reading a board cell's code are copied by hand all over the play code and the frame rendering. Examples are the negate-and-mask colour extraction, sign tests for ball or explosion, and reveal-time comparisons. One spot uses abs instead of negation. They should be defined in one place so every reader agrees.

In this rendering file, FrameBlits works out a revealed ball's colour as (-game.board.Board(column, row)) & 63. Game::DrawUncoveredCell does the same, and so do a test and a private ColorBits helper that appears twice in the play sources. ResolveMiss instead uses std::abs(...) & 63. For ball codes, which are negative, abs and negation give the same result. Even so, the variant shows how easily the copies drift. Other places test code < 0, code > 0, or reveal > 0 directly, and the board walk over rows and columns is repeated too.

I'll gather these into play/board_cells.h. It will hold a colour accessor, ball and explosion predicates, a covered check, the ball-code builder, and a cell iterator. Every caller will use them, and here that means including the header and calling zv::BallColorOf. The exact encoding must stay the same, because FillBoard's codes have to keep decoding to the same colours. A test should pin BallColorOf(BallCode(k)) == k for each colour. The existing colour-count test should keep passing once it switches to the accessor.